Today `korvex export FOLDER managers|teams|players FILE` can only write every record of a table to CSV. Someone who wants a subset has to open the window and type into the filter boxes, or post-process the whole CSV. I want export to accept `--where COLUMN EXPR`, repeatable, that keeps only the records whose CSV column matches the expression. The expression syntax should be the same one the table window's filter boxes accept. Several conditions must all hold. A bad column name or a bad expression should be reported clearly. Import stays as it is.

Right now runCommand accepts exactly five arguments. It looks up the format with formatNamed on args[3] only when args.size() == 5, and anything else falls through to kUsageText with kUsage. exportTo loads the RecordTable and hands all of it to exportCsv. There is no way to narrow an export, even though the window already narrows tables with filter boxes. Scripts need the same thing, and they need the same expression language, so that "=Oslo FC", ">=18", "10~20", "/^A/" and so on mean the same in both places.

I won't write a second parser. I'll reuse gamedb::CellFilter and matchingRecords from RecordQuery. CellFilter takes a Field pointer and the expression text, and a null pointer stands for the record-number column, kRecordColumn. exportCsv already has an overload that takes a selection of records, so exportTo can pass matchingRecords(table, filters) when there are filters. With no filters it keeps calling the plain exportCsv on the table, and existing exports behave exactly as before.

Argument parsing goes in a helper, filtersOf. It walks from index 5 in steps of three, expecting "--where", a column and an expression each time. If the token isn't "--where", or the triple is cut short (i + 2 >= args.size()), it returns nullopt, and runCommand prints the general usage text. A column name that isn't kRecordColumn is looked up in f.schema by Field::column. An unknown name, or a GameError thrown while the CellFilter is built, is a more specific mistake than wrong usage, so it becomes a WhereError whose message names the column. For the column case the message also names the recordNoun. runCommand catches that, prints "korvex: " and the message, and still returns kUsage, not the failure status used for I/O errors, because it is an invocation mistake. The error propagates as an exception rather than a return value because filtersOf has to report three outcomes: filters, plain misuse, and a named mistake. optional plus an exception keeps that small.

runCommand now works out whether this is an export before resolving the format. It resolves the format when there are exactly five arguments, or when it is an export with more than five, and it only parses filters for exports. An import with extra arguments still gets a null format and the usage text. An export that parsed to nullopt does too. The rest of the flow stays as it is: folder is args[2], file is args[4], and exportTo receives *filters, which is safe because the usage check has already ruled out a missing value for exports.

Edge cases worth a thought: "--where COLUMN" with the expression missing is a truncated triple, so it gets usage. An empty expression string is passed to CellFilter as it is; what it means is up to that class, probably "matches anything". Expressions like "=" and "<>" are listed in the help as valid, probably for empty and non-empty cells. Repeated --where on the same column just stacks conditions. Writing to "-" as well as a file still works, since only the CSV string changes.

Other things to update: kUsageText gets the new synopsis and a short description of the syntax. The header comment mentions the option. The wrongUsage test compares the first line of the usage text, so its expected string has to match the new one. New tests should cover three things. First, filtered export to stdout contains only matching rows, with several filters ANDed. Second, an unknown column gives the "no column" message and kUsage with empty output. Third, a malformed expression gives its "--where" message and kUsage, a truncated or misspelled option gives the usage text, and import with extra arguments is still rejected.